When a region is left open at the end of a line and its end pattern matches empty at the very start of the next line, the highlighter treats that as no end at all, and the region swallows the whole line. This makes some grammars impossible to write. For example, an XML tag that breaks after its name, an attribute name or "=" cannot close its state cleanly on the next line. An empty end at the first character of a non-empty line should end the region there. The rest of the line should then be searched as text that follows a line break, so look-behinds see the break and \A does not match. An empty line should still never end a region.

Today `regionEnd` returns the end's length as an unsigned value, and 0 stands for "no end found". That same 0 is what a genuine empty match at the search column produces. So in `run`, a continuation line whose end pattern matches empty at column 0 takes the "no end" branch: it gets one run in the region's style and returns the same state. A grammar author cannot use an empty end, such as a look-ahead, to say "the region stops before this line's first token".

The root cause is that a length is standing in for presence. I'll change `regionEnd` to return a bool for "found" and hand the length back through an out parameter. Callers can then tell an empty match apart from a missing one. The public `findRegionEnd` keeps its unsigned contract: it ignores the bool and returns the length, which stays 0 in both cases, so its callers see no difference.

Once an empty end at column 0 ends the region, the line's later searches need the right context. The line really does continue from the region's text after a newline. So I'll build the searched text as "\n" followed by the line and start at column 1; the `Line` type only takes a pointer and a size. That lets look-behinds see the break, and \A cannot match at the real first character. I'll keep the buffer in `Impl` as a member (`joined`) so the common path does no allocation. The line to search then becomes a pointer that is either the original text or this buffer. Runs stay right because appended counts run from column 1 to the buffer's end, which covers exactly the original characters. The other option would be a "preceded by newline" flag threaded through the pattern search. That touches the matcher, whereas prepending one character keeps the matcher as it is.

There are edge cases. An empty line must never end a region, or every blank line inside a multi-line construct would close it. So I check `text.empty()` before searching. Mid-line, after a region opens on the same line, an empty end must still not count. So the loop tests both `regionEnd(...)` and `end > 0` and keeps its old behaviour. A state that names no region rule still counts as no region. A line with no region carried in sees no line break at all.

Other places need changes too. The reference highlighter used in tests must mirror this: its end finder needs a distinct "none" result instead of 0, the empty-line rule, and the prepended newline. The header comment on `highlight` should describe the new meaning. The XML language resources probably rely on this to carry a tag over lines after a name, an attribute name or "=". That still needs a look alongside the golden files.

For tests, the old `EmptyEndMatch` case expecting "ab" to stay in the region is now wrong. I'll assert five behaviours. An empty line keeps the state. "xxb" still ends after the x's. "ab" after a region highlights `a` via a `(?<=\n)` look-behind rule and returns no region. "qa<b" shows that \A does not match the q. The same lines starting from no region should show no break: `a` stays plain and `\Aq` matches. The linear-time test should gain XML cases that break a tag after its name, an attribute or "=", with and without a closing ">" or "/>".